The frame denoiser's outlier step replaces pixels that are much darker than their neighbours as well as those much brighter. On rendered prints the dark isolated pixels are mostly real thin detail rather than lost paths, and replacing them with the local median moves denoised frames further from the converged render. The step should only clean up bright fireflies and leave dark pixels alone, so that thin dark detail survives. The header comment should also describe the cost truthfully, as a small part of the render rather than a fixed number of milliseconds.

Right now `removeOutliers` runs before the bilateral pass. It takes a 3 x 3 median of the frame. For each pixel it checks whether the luma sits more than `bright` above its median or more than `dark` below it. `bright` is the larger of `brightOutlier` (64) and six times the noise estimate; `dark` is the larger of `darkOutlier` (24) and six times the noise. If the pixel passes that gate, the code finds the second brightest and second darkest of its eight neighbours. It then replaces the pixel with the median when the centre beats the second brightest by more than `bright`, or falls below the second darkest by more than `dark`. The second-ranked test is there so a one-pixel line keeps its two like neighbours along the line and is not removed.

The problem is the dark branch. It was meant for paths that escaped through the glass into darkness. On prints, though, a pixel much darker than nearly all its neighbours is usually genuine thin dark detail. Its threshold of 24 is also low enough to catch plenty of such detail. Replacing those pixels with the median erases structure that the converged render keeps, so the output drifts away from the reference. The bright side does not have this problem: fireflies really are single-path spikes, and the edge-stopping filter would otherwise keep them as edges.

I could raise `darkOutlier`, or gate the dark test on the noise level. Either way the dark test would still fire on real detail in clean frames, since the detail is high-contrast by nature. The cleaner choice is to drop the dark branch entirely and keep only the firefly test. I'll rename the function `removeFireflies` and use a single constant, `fireflyStep`, at 64, since the dark constant goes away. The threshold becomes one value, the larger of that constant and six times the noise. The early skip then only asks whether the centre is more than the threshold above the median. The neighbour scan tracks just the brightest and second brightest. Luma is never negative, so both can start at 0.0 instead of -1.0. The replacement happens when the centre exceeds the second brightest by more than the threshold.

On edge cases, border pixels still scan only the neighbours that exist, clamped through the min/max loop bounds. So a corner pixel has three neighbours, and "all but one" still means beating the second brightest of those. Frames under 3 x 3 still return early. Two fireflies side by side are still caught, because each has at most one bright neighbour. A bright line one pixel wide still has two bright neighbours along it and stays. The gate against the median is still a cheap early exit for nearly every pixel.

The call in `ImageDenoiser::denoise` has to switch to the new name. The opening comment should stop mentioning lost paths, and it should describe the cost as a small part of the render rather than tens of milliseconds. Anything else that refers to `removeOutliers`, `brightOutlier` or `darkOutlier`, such as tests or notes elsewhere, still needs a look.

A test should cover several cases. An isolated pixel far brighter than a flat surround is replaced by the median. A pixel far darker than a flat surround is now left unchanged. A one-pixel bright line survives. A two-pixel bright pair is removed. A flat frame passes through untouched.